The Cabrillo QSO lines live apart from the QSO log and are appended one at a time with whatever own call the session has at that moment. They can drift from the log after removals or callsign changes. The exported lines should always match the log in order, all carrying the current own call.

Today `session.CabrilloLines` is a plain list that callers clear and fill through `AppendQsoLine`, which stamps `session.callsign` into each line as it is appended. A later callsign change leaves older lines with the old call. A removed QSO has to be mirrored by hand. So the file can disagree with the log. I would rather make the lines a view derived from the `QsoLogStore`, updated from the log plus the own call, than keep patching the append path. That means dropping `AppendQsoLine` and `CabrilloLogText`, keeping `FormatQsoLine` as the pure per-line formatter, and moving `AddQso`/`RemoveQso` callers to the narrower arguments. `WriteCabrilloLog` still writes the header, the session's lines and "END-OF-LOG:".

This stress test drops `session.CabrilloLines.clear()` and the per-QSO append. It fills a `QsoLogStore` with `CInfo` records instead, then updates the lines once per round before writing. A companion test should check four things. Lines follow log order after removals and appends. Every line carries the call from the last update. Unknown modes give "??". Clearing and updating again rebuilds the same count.